The test HTTP server's TLS mode is not much use. It presents a throwaway self-signed certificate, and it only completes handshakes, so nothing is ever served over TLS. That means no test can exercise a verifying client against real HTTPS traffic. Tests should be able to give the server their own certificate (with its chain) and key, and get real HTTP replies over TLS. Filler bodies should also be able to carry content other than 'x'.

Today, with `tls` set, the fake server builds a self-signed context in make_tls_context and does nothing after the handshake. A client that verifies certificates fails, and nothing is served. Now that the client can be pointed at a CA file, tests need a server whose certificate chains to a test authority and which then speaks HTTP. I'll add certificate_pem and private_key_pem to Options, with empty meaning the self-signed certificate as before. A second make_tls_context overload will read the leaf certificate and key from memory BIOs. Any further certificates in the same PEM get added as chain certificates. A certificate or key that can't be used throws instead of quietly falling back.

The Connection takes an optional SSL* and reads through SSL_read. The subtle part is that poll cannot see bytes OpenSSL has already decrypted, so read_more has to check SSL_pending before it waits. WANT_READ and WANT_WRITE are not a close. Writes need the same treatment. The header comment must note that handshakes a verifying client refuses are counted in tls_handshakes_failed.

Separately, fill gains a pattern argument that defaults to "x", and an empty pattern falls back to "x". This lets a body have varied content.

Tests should cover: a client trusting the test CA gets the full body over TLS; the chain is sent; a bad key throws; and the default self-signed case still fails verification and is counted.